The benchmark's report headings cram the method, the measured steps and the rejected alternative ("form / raw select, inserts, commit, four lists") into a single terse title. A reader can't easily tell what each timing covers. Each result should be headed by what it measures, with a short phrase and a longer description of the measured steps.

Today main calls print twice, once with add and once with remove, each with a 2.0 factor. Each call passes one string that packs everything together: the scenario, a slash-separated "form / raw select" pairing and a comma list of steps. The title reads as shorthand only the author understands. I want the title to name the scenario plainly, "add to an empty programme (the form)" or "remove from a programme of 20 000 (the form)". The steps then go in a brace-initialised pair: a short label ("one select, the inserts, the lists") and a longer sentence spelling out one select of the section's items, 10 000 prepared inserts or deletes, a commit, and the four lists the form shows.

This means print needs a new parameter between the title and the callable, probably an array or struct of two strings. Its definition and any other callers still need a look. The 2.0 argument and the Section/Runs banner stay as they are. A check should confirm that the output shows both the short and the long description under each title.